Several command-line mistakes and plug-in failures currently pass without notice or with a vague message. A `--range` or `--frame` value too large for the host's time is quietly clamped rather than refused, and a `--frame` outside the animation range gets no warning. When a scripted OK is refused by the exporter's options dialog, the exporter treats the closed dialog as a user Cancel and the run reports success. Export failures do not say which signal cancelled them or why the output could not be written. A failed write of the plug-in list still exits successfully.

Today `Session` turns `--range` and `--frame` into ticks with `FramesToTicks`, which clamps to the limits of `TimeValue`. A frame of a billion or a non-finite value quietly becomes some edge tick, and the export runs at a time nobody asked for. The scene file already refuses such values, so the command line should follow the same rule. I'll check each frame with `FrameFitsTicks` against the scene's `ticksPerFrame` before converting. That check is finite ticks whose absolute value is at most the `TimeValue` maximum. A frame that fails gets "--range: frame out of range" or "--frame: frame out of range" and `return false`. I keep the existing end-before-start check. For `--frame`, a time outside `settings.range` is legal but probably a mistake, so it gets a warning, not a refusal. The range it is compared against is the scene's range or the one `--range` just set.

The worst silent failure is the refused OK. When a script presses OK and the dialog's own validation rejects it, the scripted driver closes the dialog with Cancel. The exporter reads that as the user cancelling, returns success, and the run exits with `kExitOk` with nothing written as asked. The driver now records these as `Refusals()`, each with a title, a reason and a nesting depth. After `Review`, `RunExport` walks them. A refusal at depth 0 is the plug-in's own options dialog, so it is reported and makes the run fail. Deeper ones are nested dialogs the exporter may recover from, so they only warn. This check comes before the `result == 1` test on purpose, because a refused top-level OK must fail even when the exporter claims success.

The failure message itself improves in two ways. "it was cancelled" becomes a note naming SIGTERM, SIGHUP or Ctrl-C from `InterruptSignal()`, with the plain wording as the fallback. Then it appends why the output could not be written. I take `OutputProblem(outputPath)` once before the `InterruptGuard` and the exporter run, and again only if that first look found nothing. Checking first means a problem that existed beforehand is reported as the cause, not something the failed export left behind. If neither look finds a problem, nothing is added, so ordinary exporter failures read as before.

`Review` already warns about a progress display left running and ends it. A renderer left open is the same kind of leak, so it gets the same treatment: a warning, then `CloseCurrentRenderer()`.

`RunList` flushes `out` but never checks it, so a closed pipe or full disk still exits `kExitOk`. After the flush I test the stream, report "cannot write the list to standard output" and return `kExitFailed`.

Tests should cover several cases:
- `--range` and `--frame` values beyond 32-bit ticks are refused with the exact messages and no export runs.
- An in-range `--frame` outside the animation range exports with the warning.
- A script whose OK the options dialog rejects, for example an end frame before the start, exits with failure and prints "the options dialog refused OK:" followed by the dialog's reason.
- A nested refusal only warns.
- The cancellation note names the signal that did it.
- A list written to a failing stream returns `kExitFailed`.

The shared scale, rotation and range reading that the dialogs now use should keep refusing invalid input the same way. The course dialog test for OK with a backwards range pins that down.